When a library sits on a read-only store, edits still look as if they worked. Objects change in memory, inserts and deletes appear to happen, and removing items reports success, yet nothing can be stored. Edits against a read-only library should be refused, and the user should be told why nothing happened.

Right now ManagedObject::setAttribute normalizes the value, returns early only when it equals what is already there, and otherwise records the original and writes the new value. setToOne calls fulfil and then setTarget whatever the store allows. The context will gain takesChange, which returns true when the store accepts changes. Otherwise it marks the refusal, calls the refusal handler and makes the next save fail. So in setAttribute I call it after the equality check. Setting a value that is already there is no change, and it must not count as a refusal or fail the later save. In setToOne I compare targets_[index] with target first for the same reason, and only then ask. Refusing at the setter is better than undoing at save time, because the object must never show a value that cannot be kept.

A test should pin down three things on a read-only coordinator. Setting a new attribute or to-one target leaves the old value, calls the handler once and makes save return StoreReadOnly. Setting an identical value calls nothing and lets save succeed. Other setters, such as to-many ones, probably need the same guard and still need a look.